On machines without udev, the device monitor listens to the kernel's own netlink events. It is then woken for every device event of every kind, not just serial ones. It should react only when serial device nodes appear or disappear, and still keep watching the port map directory so the COM numbers are looked at again.

Today the constructor picks its netlink source by checking whether /run/udev/control exists: "udev" where udev runs, otherwise "kernel". It then filters the monitor to the tty subsystem. The tty filter works inside the kernel for udev's events, but without udev the kernel's raw events wake us for everything. Where udev is absent, what matters is a node made or removed in /dev. So in that case I skip libudev entirely and add /dev to the existing QFileSystemWatcher. That watcher already routes directoryChanged to changed. Doing this means creating the watcher and calling watchMapDirectory before the udev branch, not after it.

Because the watcher can now hold two paths, watchMapDirectory can no longer use "directories is empty" as its test. It has to check for m_mapDirectory itself, or the map directory would never be added once /dev is watched. watchingDevices can't stay an inline notifier check either. It moves out of the header and becomes true when the notifier exists or when /dev is among the watched directories. The header comment needs rewording to match. A test should pin down that the map directory still gets watched alongside /dev, and that watchingDevices reports true in both modes.